The JWC and JWK header readers can only get a 200-byte header block already split into its comma-separated fields. Each reader should instead get the block's text and split it with its own splitting routine, so header fields are parsed exactly as before.

Today `JwcReadParaBlock` does two things. It reads a 200-byte record through `JwcReadRecord` and converts it with `BytesToStr`. It then hands the text to `JwcSplitPara` with a field count, which fills the `para` vector. Because of this, `TJwcData::ReadHeader` and `TJwkData::ReadHeader` never see the block text, and they cannot route the splitting through the reader's own `SplitPara`. I want the shared helper to do only the I/O. It will return the text (ending at the first NUL byte) as `JwcReadBlockText`, and each reader will call `SplitPara(text, count)` with the same counts: 32, 28 and 22 for JWC and 9 for JWK. I prefer this to adding an overload, which would keep two splitting paths side by side.

I still need to check that `SplitPara` writes into `Enthd.para`, because `ParseBlock2` through `ParseBlock4` and the JWK field reads all index `h.para` right after the call. It must also replace the contents between blocks rather than append, and it should probably handle a block with fewer fields than the count the same way `JwcSplitPara` did. The declaration comment in the header needs updating too. A test should parse real JWC and JWK headers and pin the resulting counts and paper values, including a block that is short or terminated early by a NUL.